A shell run test pins an odd behaviour: pressing Start before any start panel exists is logged once as "Begin of first main panel showing" and otherwise does nothing. That early-press path is being reworked along with how the taskbar is set up, so the suite should stop locking it in.

Today TheStartButtonReachesTheStartPanelOnlyOnceThereIsOne clicks bbStart on the run's taskbar before CreateWindows has run. It then expects StartPanel() to still be nullptr and the log to hold exactly one "Begin of first main panel showing" line. The behaviour it fixes is a side effect, not a feature: a "first showing" is logged even though nothing is shown. The way the taskbar form is created is also changing. The host now calls CreateForm<TfrmTaskbar> with only the application, with no extra false argument, so the start button's reach before a panel exists probably no longer matches what this test assumes.

I could rewrite the assertions to match whatever the new early-press result is. That would just swap one incidental detail for another, so I am dropping the test. TheWindowsReachEachOtherThroughTheRun stays and still checks that Desktop, StartPanel, About and Settings all exist after CreateWindows. Other tests or helpers that count this log line still need a look. If a Start-button test comes back, it should press after CreateWindows and check that the real start panel is reached.